Rules that watch method calls cannot observe a screen's life cycle or its table row selections, because view controllers are not registered and their appearance calls bypass the hook registry. Screens should expose viewDidLoad, the four appearance calls and tableView:didSelectRowAtIndexPath: as hookable methods.

Today loadViewIfNeeded calls viewDidLoad directly, and beginAppearanceTransition and endAppearanceTransition call viewWillAppear, viewWillDisappear, viewDidAppear and viewDidDisappear directly. Nothing reaches MethodHooks, and UIViewController itself is not defined in the ClassRegistry. Screens defined through ScreenTable::define with no registered base therefore have no superclass to inherit hookable methods from. I am adding a static registerClass, guarded by std::call_once, that defines the class and declares the six selectors. ScreenTable calls it and makes UIViewController the default superclass.

Rather than wrapping each of the four appearance call sites by hand, I am adding a private reportAppearanceCall template that passes the animated flag as a boolean argument. In endAppearanceTransition I capture appearanceAnimated_ once before reporting. Row selection is reported from UITableView against the delegate's class, with a direct fallback when the delegate is not a KVCObject. Tests should check that each hook fires exactly once with the right animated value, that a second registerClass call has no effect, and that selection still reaches a delegate with no hooks.